The restore benchmark leaves its loop-disk backing file, restore_bench_disk.bin, in the working folder after it finishes. The image file is already cleaned up, but the disk file is not. Every run should remove both scratch files, so no large leftover sits on disk.

Right now the benchmark builds the path to restore_bench_disk.bin inline, as the constructor argument of testsupport::LoopDisk inside the inner scope. At the end it calls fs::remove only on the image, so the backing file stays behind. The file is created at windowbench::kSize, and the printout describes a 1 GiB image, so a forgotten file is large.

I will hoist the path into a named `backing` variable next to `image`, pass it to LoopDisk, and remove it beside the image once the scope closes. By then the LoopDisk destructor has run, so the loop device is probably detached before I delete its backing file. I still need to confirm that in LoopDisk. Putting the cleanup in LoopDisk's destructor instead might change other users of testsupport, so I keep it local. A check should confirm that neither file remains after a normal run.